Writing to a loaded table through one of an indexed field's columns is too slow. Each write recomputes the old and new key of every index over that field and moves the row between groups. A row that is filled in field by field gets reindexed once per field, and appended rows churn the blank-key group. Lookups must still see exactly what a scan from the first row sees, including rows appended but not yet posted. The wanted outcome is that writes stay cheap and a row is indexed once, no matter how many of its fields are set.

Today, before writing a field, Poner collects every index that uses the field and computes each one's old key from the record. After the write it computes the new key, and when the key differs it calls Quitar and Anadir. Quitar has a fast path for the group's last row. It also leaves emptied groups in place, because an appended row's blank key empties and refills per row. A row built field by field therefore pays for key building and group edits many times before anyone looks it up.

I want to defer the work. The index gets told before a write: AntesDeEscribir takes the row out under its current key and marks it pending, but only the first time, and only if the row was already indexed. PonerAlDia runs before every lookup. It re-adds the pending rows under their current keys and indexes every row from indexadas_ up to the current count, so appended rows never enter the index until the next lookup. Quitar and Anadir become private helpers.

Because a pending row is taken out only once and re-added once, Quitar no longer needs the tail shortcut. Emptied groups can now be erased, since the blank-key churn is gone. Rows at or past indexadas_ are skipped by AntesDeEscribir, and pendiente_ is resized to the row count when the index is brought up to date. The table side must call PonerAlDia before Buscar and Filtrar; that still needs checking. Tests should check that a lookup after several writes to one row, and after appends mixed with edits, gives the same rows as a scan.